The minimise and restore animations run longer than the skin's configured time. Time spent taking the form's picture and minimising the form is not counted against the animation. The animation should finish within the configured time, measured from the moment the user asks to minimise or restore.

Today TacMinimizeAnim::Start sets startMs_ from the file-local NowMs() when the animation window is shown. For minimising, that happens after HandleEffectsSysCommand has already taken the snapshot and set things up. Tick works out the frame that is due from that start, so the setup time adds to the total length. The fix is to read the clock at the very top of HandleEffectsSysCommand and pass that value into Start. Tick already skips frames when it falls behind, so a late start just means the first ticks jump ahead. This is less work than shrinking the timer interval or the step count.

NowMs is currently file-local, so it needs to become a shared function in the header for the caller to use. I'll also switch the hide animation to it. If the setup takes longer than the whole time, the due frame goes past Steps and std::min holds it at the end. The benchmark should print the skin's own Minimizing.Time instead of a hardcoded 200, so the printed animation time can be checked against the configured one.